Transfer subcommands such as `vorn font` each run against a terminal window created for that one call, so nothing about the operator session is shared across the command run. The transfer commands should run against a session set up once for the run, working through the download layer's operator window rather than a CLI terminal type.

Today addFontCommand takes an `int& exitCode` and captures it by reference. Its callback calls runTransfer with the options and a lambda that receives a `TerminalWindow&` and forwards it to sendInstalledFont. The only state the command touches is that integer. runTransfer has no session handed to it, so any session state probably lives inside each transfer. The other transfer commands (firmware, dl-firmware, binary, table, and the printer command) share this shape and need the same treatment.

I'll take a `CommandRun&` carrying both `exitCode` and `session`. That replaces adding a second reference parameter to every add function. The callback then passes `run.session` into runTransfer and writes `run.exitCode`. The lambda now takes a `const download::OperatorWindow&`, so sendInstalledFont's declaration changes to match. run() in the entry point has to build one CommandRun and return its exitCode. The listing commands only switch to writing `run.exitCode`. A test should check that the font command still reports runTransfer's outcome as the exit code, and that an unknown font name is still refused.